When two project source files share a file name (for example, the same name in different folders), rows in the listings point only at a bare file name. The report's editor lines and the jump to the editor then take the user to the first file of that name, which is often the wrong one. Rows should identify the exact project file they came from, so a duplicated name no longer sends the user astray. The test suite should stop excusing such files and should check that Unused, Declare check and callee rows land on the right line in the right file.

Today a result row carries only the file's name part, taken with FileNamePart from the source path. When a row is located, the name is matched against the project's files, and the first file with that name wins. The test helper ExpectRowsPointAtTheirLines knows this. It skips any row whose file has a twin name, using HasItsOwnName, and its comment says as much: the first file of a name is taken. So the tests never check the case that goes wrong.

The cause is that the name is not a unique key. A row needs the file's index in SourceFiles as well. The listing writers in the other files are moving to a RowFile that holds both the name and a uint32 index: the reference listings, DeclareCheck's AddLineFinding and AddCallRow calls, and WriteHead through RowFileIndex. Because of that, ResultRow gains a File value. I keep the name alongside the index rather than replacing it, because the visible cell and the editor-facing text still need it. The index only settles which file is meant. I could have matched on the full path, but that would push long paths into rows. The index is cheap, and it is already at hand in each loop over SourceFiles.

In the test file, the row comparison has to include the new field. SameCell should also compare File, and Describe should print it, so that a reference listing disagreeing with the real one only in which file it picks shows up as a mismatch with a readable message. HasItsOwnName goes away. The filter in ExpectRowsPointAtTheirLines should drop to only null-file and non-positive-line rows, and the comment should say the jump works even where names are shared. This assumes LocateRow uses the row's file index when one is set. I should confirm that, since otherwise the strengthened check would fail on any generated project with duplicate names.

Coverage also needs widening. CalleeRows builds the callee list but never checks where its rows point, so I call ExpectRowsPointAtTheirLines there. In ExpectMainCodeCalleesLive the Unused list gets the same check. I also run ListDeclareCheck with a fresh DeclareCandidates. I expect it to return false, as ListUnused does, and check its rows too, since DeclareCheck is one of the writers now passing indices. That needs the declare_check header included.

Edge cases: rows with no file or line zero, such as heads or blank separators, are still skipped. A file that fails to open is simply skipped by the reference listings, and the index stays the position in SourceFiles, so indices remain aligned. The generated projects should include files with duplicate names for these checks to matter. I will make sure the project generator produces them, or can be made to. What the tests must pin down is that every located row, twins included, begins the right line of the right file, and that reference and real listings agree on the file index row by row.